The processor renders only silence and ignores incoming MIDI. Playing the instrument needs real block processing: incoming MIDI should drive the engine and its controls, and the Patch pitch should go out as MIDI notes. A re-prepare must not leave an output note hanging.

Today processBlock clears the buffer and throws the MIDI buffer away. prepareToPlay sets lastMidiOutNote back to -1. Once I start sending Patch notes to the MIDI output, that reset becomes a bug. If the host re-prepares while a note is sounding, the processor forgets the note and never sends its note-off, so the note hangs downstream. prepareToPlay has no MIDI buffer to write into. So I will record that a note is still held, in a member set when lastMidiOutNote is 0 or above, and let the next block emit the note-off before anything else.

I am moving per-message handling into a private helper so the segment loop stays readable. Events split a block into segments of at most 64 samples. The frequency-to-note conversion needs edge handling: a non-finite value gives the top note, and results are clamped to 0–127.

Tests should pin down several things:
- the segment counts, including events at 0, events at the same position, and events beyond the block;
- knob smoothing versus switches jumping, and recovery from non-finite values;
- pitch bend and controllers setting the wheel and the momentary switch;
- a held output note being released by the first block after a re-prepare.